The emulated board's state file keeps only the module dump, the saved DSP blocks and the EEPROM. The mailbox bytes, whether a load is in progress and the rest of the live state get lost between runs. A restored board should come back exactly as it stood between two commands, and a power cycle should clear the mailbox the way real hardware does.

Right now MailboxModel only exposes Bytes() and Eeprom(). The board can read the 256-byte box, but the only thing it can put back is the EEPROM. The board is starting to snapshot and apply a full BoardState: mailbox bytes, the load-mode flag, clock, PRBS records, and the module image plus its retained state. So the mailbox needs a single entry point that sets the box and the load mode together. Writing box_ directly from outside would also skip the transient fields. A restore should leave busy_ false, polls_left_ at 0 and never_ready_ false, because a saved board stands between two commands and has nothing in flight. I'm leaving eeprom_ alone here, since ApplyState already assigns it separately.

A power cycle is just a restore to a zeroed box with load mode off, so I'll express it that way and not keep a second reset path that could drift. I'm giving the Box alias to the array type so both signatures stay readable. Tests should pin three things: a restore mid-load leaves the mailbox in load mode with the given bytes and no pending busy polls; a power cycle zeroes all 256 bytes and ends load mode; and an armed fault survives both, since neither one touches it.